The animation tests only check animation against small hand-made inputs and one key lookup in a real file. No test runs every animation set in the bundled .x test files, so a key of an unexpected kind or a transform that turns into NaN or infinity would go unnoticed. I want a test that loads each available real file, animates every set halfway through its time, and checks that every animation has keys and stays within the set's length. Every frame it drives should end up with finite transform values. The test should skip cleanly when the test data is missing.

Separately, the busy-frame test hand-builds its own locking thread with atomics. It should use the shared busy-object helper that other frame tests now use.

The existing busy-frame test in this file starts a job thread that locks the bone, then spins on an atomic flag until the main thread tells it to unlock. That gives a frame held by another thread, and the test then checks that AnimateTL throws "\nInfo: Failed to lock the frame." The bounds tests now need the same setup, so a shared frame_test::CBusyObject holder in frame_test_holder.h takes over. Here it is built on the bone and released with Release() before the job thread animates the set again. With that, this file no longer needs <atomic>. It still needs <thread> for the follow-up job that proves nothing stayed locked.

The bigger gap is coverage of real data. KeysOfARealFileGiveTheirValuesAtTheirTimes checks one joint of one file at chosen times. Nothing walks every animation of every bundled file, so an unhandled key type, an empty key list or a degenerate quaternion that yields NaN would slip through. I plan to loop over anim_test.x, BCN_Epileptic.X, Testwuson.X and stand.x under VOREVER_TESTDATA/x/. Each file is read whole into a string and passed to ReadObjects, asserting ok with the file name attached. For each object whose template is TID_D3DRMAnimationSet, the test sets the time to half of GetMaxAnimationTime and calls AnimateTL with no device and false. The midpoint is deliberate: it lands between keys, so interpolation actually runs, not just an exact-key lookup.

For every animation in the set the test expects a positive GetKeysCount and a GetAnimationTime no greater than the set's maximum. Where the animation has a frame, all sixteen entries of GetTransformMatrix(false) must be finite. I use ASSERT inside the matrix loop so one bad matrix stops the test instead of flooding sixteen failures per frame. An animation without a frame is skipped rather than failed, since a file may name a frame that is not there. Each file must contribute at least one animation, which catches a set list that silently comes back empty.

Some test files may be missing in a given checkout, so a file that fails to open is skipped, and the count of opened files decides the outcome. If none open, the test calls GTEST_SKIP instead of passing vacuously.

This relies on existing fixture behaviour in AnimationFileTest, such as garbage-list cleanup, and on ReadObjects handling these files. I should confirm both before trusting a green run. The test pins down that each set loads and animates at its midpoint, that every animation has keys within the set's time, and that no driven frame gets a non-finite transform.